The caption check that the programs' tests rely on lets real layout faults through. A push button whose caption fills it edge to edge, touching the border, passes as whole. So does a control that sits on its frame's border, runs past it, or covers the frame's title. A frame pushed below the edge of a window too small for it also passes, because any control lying outside its parent is taken to be on a hidden page. The check should report all of these. It should still ignore the controls of pages that a form hides on purpose.

Today the check takes a push button's caption area to be the style's SE_PushButtonContents rectangle. A caption can fill that rectangle completely and still count as fitting, even though it then touches the border drawn round it. To decide what counts as shown, onPageOutOfSight walks up from a control towards the window. Any ancestor whose geometry does not meet its parent's rectangle is treated as a page kept out of sight, and its controls are skipped. The test table pins that down: "a page placed out of sight" moves a frame to -20000 and expects nothing cut.

That guess is the cause of the missed frames. Geometry alone cannot tell a page that a form has parked at -20000 from a frame that a short window has pushed past its lower edge. Both lie wholly outside their parent, so both get skipped. I don't want to refine the geometry test. I want pages to say that they are pages. The placement code will get a way to hide and show a page that moves it and also marks it, and the check will trust only marked widgets that lie outside their parent. Every other control out of its parent's sight is reported as cut. The options form then has to hide and show its pictures through those helpers instead of moving them itself. Its own hidden-left constant goes away, and any other form that parks pages the same way will need a look.

For buttons, the style's own size for a push button keeps a margin on each side of the caption. I'll narrow the caption area by half of PM_ButtonMargin on each side, so a caption that eats into that margin is found to touch the border. The test builds such a button directly. It measures the border as the button's width less its contents width, then sizes the button to the caption's text width plus that border, with no margin left over. A button of that size must count as cut.

Frames need a check on their children as well as on their titles. A child has to lie within the frame's inner area, below the title and the top border and inside the right and lower borders. It must also stay off the title itself. To get those rectangles I'll split the option building out of frameCaption so that any subcontrol of the group box can be queried. This check has to run for untitled frames too, because frameCaption still returns nothing when the title is empty, and the containment check must not depend on it. The cases I want pinned in twips are these. An option a caption's height down passes, and one on the top border fails. A button beside the title but below the border passes, and one over the title fails. A label past the right border fails, and so does a box on the lower border.

Since a control outside its frame is not a cut caption, the result needs a richer shape. I'll have a window check that carries the cuts and can say whether the window is whole, with describe taking it. The table will use that through the every-tab walk. The existing tab test can read the cuts from the same result.

Borders and title placement depend on the style and font that the forms use, and Form::load will now apply that appearance. Tests that build widgets without a Form would otherwise measure a different frame, so the fixture should apply the same appearance in SetUp. I also want cases for a hidden page (not cut), for a page shown again with a shrunk label (cut), and for a frame far off that was never marked as a page (cut).